Each frame's parse clears both the stock and the future sub-messages, even though one frame fills only one of them, and the WebSocket path keeps its parse state in thread-locals. I want per-frame work cut to what the last frame used. I also want the socket handler's parse state owned explicitly, so the hot path does less work and its ownership is clear.

Right now decode_market_data keeps a thread_local pb::MarketData and parses each frame into it with a merge, so that cleared sub-messages keep their buffers. It clears type, stock, future and unknown fields every time. take_binary likewise keeps a thread_local Snapshot entry. Clearing the sub-message the previous frame never touched is wasted work. The thread-locals also hide which thread owns the state. I'll move the scratch message into a decoder object that remembers what the last frame filled. It sets both flags true before the parse, so a frame that fails to parse or fails tags_fit still forces a full clear next time. Only after tags_fit succeeds do the flags come from subs.stocks and subs.futures.

decode_market_data stays as a thin wrapper over a thread_local decoder, for other callers. The socket handler owns a struct holding the two queues, the decoder and the entry. It lives in a shared_ptr captured by the lambda, and only that thread calls it. Tests should check that a stock frame followed by a future frame, and then a stock frame again, decode cleanly with no stale fields. They should also check that a frame after an invalid one still decodes correctly.